When a profile is picked from the chooser for a row in the conversion list, the row should end up with that profile's id, group id and category id. It should also hold the profile itself, and this must work even for large ids. There is no test covering this path yet. The fake catalogue used in the chooser tests cannot support such a test.

I want a test where a click in the profile chooser travels through CMediaListUI's notification handling into the target row. It should check the ids the row carries and the profile it holds. The fake catalogue and CFakeChooserProfile are enough for the chooser's own tests. The list side probably needs more from the profile manager. It probably has to look a profile up by id and then take its own copy, rather than keep a pointer into the catalogue.

So I give CFakeChooserProfile a Clone that builds a new fake with the same id and desc. I give the fake catalogue a FindProfileById that does a linear scan of profileStore and returns nullptr when nothing matches. A scan is fine at test scale. The new test should use ids above 16 bits, such as 0x60001, so any truncation along the path shows up. It asserts the row's profile, group and category ids, and that GetProfile() is non-null and reports the chosen id.